The small RAII helper in the control service, the one that holds one of the ten concurrent call slots for the length of an RPC, is the odd one out in naming. The other classes around it, such as CControlService and CUpdaterSettings, carry the project's "C" class prefix, but this helper does not. That makes the file read inconsistently and suggests the helper is a different kind of thing. Please bring the helper's name in line with the project's class naming convention. Every RPC handler must behave exactly as it does now.

The helper lives in an anonymous namespace inside PalderSoftware. Its explicit constructor takes a reference to a std::counting_semaphore<10>, stores it in m_slots and calls acquire(). The destructor calls release(). Copy construction and copy assignment are deleted. Every handler in CControlService builds one of these on the stack, passing m_calls, before doing anything else. That covers GetSophosVersionInfo, GetSophosIDEDetails, StartUpdate, CancelUpdate, GetUpdaterStatus, GetUpdaterLogEntries, GetUpdaterSettings and SetUpdaterSettings. So at most ten calls run their bodies at once, and each slot is given back when the handler returns by any path.

Nothing about that behaviour is wrong. The need is purely naming. The classes this file deals with use a "C" prefix (CControlService, CUpdaterSettings), while plain data types such as EngineInfo, IdeDetails, RecentMessage and SettingsBlock do not. The helper is a class with real behaviour in its constructor and destructor, so by the file's own pattern it should carry the prefix. Renaming it to CCallSlot fixes that.

I am keeping the change to a rename. The code offers a few other directions, and I am not taking them. The guard could move into a shared header, become a generic scoped-semaphore template, or be folded into AnswerOrError. None of those is what is asked, and each widens the review for no gain. The type is used only inside this translation unit. Because it sits in an anonymous namespace, it has internal linkage and no other file can name it, so renaming it cannot break anything elsewhere. I will leave the semaphore type, the acquire/release placement and the deleted copy operations exactly as they are. The explanatory comment above the class, about holding one of the ten call slots, still reads correctly.

The edits needed are the class declaration, its constructor, its destructor, and the two deleted copy members. Then every local declaration in the handlers has to use the new name. The lines name the variable "slot" everywhere, and that stays. I still need to check two things. First, the rest of the file may have other handlers beyond the ones I am touching, and any remaining use of the old name would be a compile error. Second, I should check that nothing else in PalderSoftware already declares CCallSlot. The anonymous namespace would not make an unqualified lookup resolve; a clash would make it ambiguous. A compile of this file settles the first question quickly, and a search settles the second.

For edge cases there is little to worry about. Object lifetime is unchanged, so a slot is still released on early returns and on exceptions that propagate out of a handler. The declared copy operations still suppress the implicit move operations, so the guard cannot be moved or copied by accident. The template argument of 10 and the m_calls member keep their types, so the constructor signature still matches.

A rename should not need new tests. If there is already a test that exercises the call cap, it is the right thing to rerun. Such a test would start more than ten concurrent calls against the service and confirm that only ten bodies run at once. It would also confirm that later calls proceed once earlier ones return, including one that exits through an error reply. If no such test exists, that is a useful addition, because it pins down the limit and the release-on-return behaviour that the helper exists to provide, whatever it is called.